Creating a root window currently only draws from the application's current skin. We need a way to build a named window from some other installed skin, without switching the current skin. Unknown skins or window names should fail cleanly and return nothing.

Today the app builds root windows only from the factory's current skin. The startup test already checks that a panel built that way is wired back to itself as its root window. To open something like the "editor" window as the "Three" skin defines it, someone would have to change the current skin index, build the window, and switch back. That affects global state and the rest of the UI. I would rather have a call on the app, CreateRootWindowFromSkin, that takes both a window name and a skin name. It finds the skin by its full name, looks up the descriptor there, and builds the window with the same flags as the usual path. It never touches the current index.

The test should pin down four things. The root control's descriptor reports "Three" as its owner skin. The factory's current skin index is still 0 afterwards. An unknown skin ("Four") yields an empty pointer. A window name missing from a valid skin ("Two") also yields an empty pointer rather than falling back to the current skin.